Reading just the header of a HEIF/HEIC file (its upright size and format) costs as much as decoding a slot's thumbnail, because libheif has to read the whole file. Headers are asked for often, so this makes listing pictures slow. The size and format should come straight from the file's own structure whenever that is enough, which covers the usual phone picture, including rotated ones. Files must still get exactly the same checks and refusals as before. A grid whose declared size disagrees with its "ispe" size should be refused as unreadable.

Today readHeifHeader calls openHeif. That function opens the file and parses the container with readHeifContainer. It checks the primary item with checkPicture, then loops over the auxiliary pictures of the primary and checks those too. Only then does it initialise libheif, allocate a context and let libheif read the file. The header returned is heif_image_handle_get_width and heif_image_handle_get_height of the primary handle, plus opened->format. So every header pays for libheif parsing the file, even though our own parser has already walked the same boxes.

The container parser can now record what decides the upright size: the "ispe" stored size, the "irot" quarter turns, and whether a "clap" crop is present. From these I can work out the size libheif would report. An odd number of quarter turns swaps the sides; otherwise the stored size stands. A crop is the one case I leave to libheif. Its arithmetic is rational and fiddly, phones do not write it, and falling back to openHeif keeps the answer right. I also prefer this to a fast path that trusts ispe without validation. The header path must refuse the same files as the decode path, so it has to run the same checks first.

To do that, I move the primary-plus-auxiliaries checking out of openHeif into a helper, checkStructure, which both openHeif and readHeifHeader call. The auxiliary loop moves over unchanged: coded pictures, "grid" and "iden" items auxiliary to the primary each go through checkPicture. On the fast path I still apply decodesWhole to the upright size and fail with TooLarge if it does not fit. I also set *error to None on success, as openHeif's callers would expect. The QFile open and the parse sit inside the existing try, so the catch still covers them.

Trusting storedSize exposes a gap in checkGrid. It validates the width and height from the grid's own description, checking them against maxPictureSide, decodesWhole and the tile count. But libheif reports the grid's "ispe" as the picture's size. If the two disagree, the size I report is not the one that was checked. So checkGrid must also require storedSize to equal the described size. The description can hold a 32-bit width above INT_MAX, while storedSize is an int QSize, so I clamp with std::min to INT_MAX before comparing; that needs climits. A grid with no ispe has an empty storedSize and now fails the comparison as Unreadable. For coded pictures missing ispe, the empty size would flow into decodesWhole on the fast path. How checkPicture treats that case still needs a look.

Other pieces: HeifItem gains quarterTurns and cropped. readProperties must fill them from irot (the low two bits of its byte) and clap, not just from ispe. The header-path format comes from formatOf on the container, which should match what openHeif reports. The libheif fallback's local is renamed to handle, so it does not shadow the container's primary.

Tests should pin down several cases. A grid whose description says 30000 × 30000 while its ispe stays 180 × 120 is refused as Unreadable. The existing grid cases, "claiming 65535 × 65535" and "larger than its tiles cover", must patch the description and the ispe together. Otherwise they would hit the new mismatch instead of the check they mean to exercise, so a helper builds such grids. Beyond the damaged files, a header test should show a quarter-turned picture reporting swapped sides, and a cropped one matching libheif's size.